Today a photo given by a bare name with no folder gets its default results folder at the filesystem root, "/修剪结果/". It should land in "修剪结果/" inside the current folder. Separately, an unreadable photo re-run over an earlier good result silently overwrites it with a band-colour-only picture. The earlier result should be kept. The report should say it was kept, not that it was written.

Right now ResultsFolderFor is declared to return the first photo's folder plus "/修剪结果/". For a name like "b.jpg" there is no folder part, so the result probably starts with "/" and points at the root. That is the wrong place, and usually not writable either. The header comment needs to state the bare-name case: it yields the relative "修剪结果/", since such a file lies in the current folder. I'd rather keep the default relative than make it absolute at this point. Relative names are expected to be turned into absolute ones only where they are displayed, against the known working directory. A test should pin down both the bare name and a name with a folder.

The second part is PhotoReport. It can record written, writeError, or skipped, but nothing says an unreadable photo left an earlier file under `output` untouched. So I'm adding keptExisting, documented as "unreadable, and a file already under output was kept". The trim path then sets it when the band-only encode refuses to replace a file that already exists. Both the console and the summary text have to report this case instead of claiming a band-colour picture was written. Tests should check that message, and that a kept photo is not listed among the written outputs.